With extended reading on, a page object, or a Pages node it inherits from, can be kept inside an object stream. For such pages the resource lists and the content list come back empty or wrong: the lookups find the /Resources or /Contents key, but then read its value from the file at an unrelated position instead of from the object's own bytes. These values should be read correctly wherever the owning object is kept, so that pages in PDF 1.5+ files report the same resources and contents as they would in a classic file.

Right now the resource reader finds the owner of /Resources with a scan, then records S.Position(). S is the analyser's file stream. ReadResourcesValue later seeks S to that offset, and ReadResourceDict and ReadCategoryDict build scanners over S through Here. GetPageContents does the same: it scans the page for /Contents and then calls FAnalyst->ReadIDList(S, L). All of this holds only while every object lives directly in the file.

TObjectScanner::OpenObject can now return a scanner over an owned stream that holds an object decompressed from an object stream and framed like a file object. For such a scanner, the position where "/Resources" was met is a position in the owned bytes. S has not moved at all. So the recorded offset is wrong, and reading the value from S reads unrelated file bytes. The cause is that the readers assume "the stream" means the file.

The fix is to read from whichever stream the scanner is actually reading. When the owner is found, ResourcesAt becomes scan.Stream().Position(). For in-file objects this is the file stream, so the value is the same as before. Here gains a TStream& parameter. ReadResourceDict and ReadCategoryDict take the stream they stand in and pass it down, and their TPositionKeeper guards that stream instead of S. ReadResourceObject already has the scanner from Open, so it passes scan.Stream(). GetPageContents passes scan.Stream() to ReadIDList.

The awkward case is ReadResourcesValue. Here only an object number and an offset survive from the earlier scan, and the earlier scanner, with its owned bytes, is gone. I could keep the owned stream alive inside the result, but that ties the result to scanner lifetimes. Instead I reopen the owner with OpenObject and seek its Stream() to At. This relies on the owner's bytes coming out the same each time. That seems likely, since CompressedObject frames them the same way, but I should confirm it. The reopened scanner has to stay alive in a local for as long as the value and dictionary scans use its stream. The keeper on S stays: for an in-file owner, OpenObject moves the file stream, and the caller may still expect S back where it was.

Other places in the project that scan an object and then read S afterwards probably have the same flaw and still need a look. ReadIDList itself has to work on any TStream. Anything it resolves further, such as referenced content arrays, should go through OpenObject rather than raw file offsets. Nested-dictionary skipping builds its scanner through Here, and PassSecondBracket works on the scanner, so both follow the stream.

A test should use a file whose page object sits in an object stream, plus a page that inherits /Resources from a compressed Pages node. It should cover resources given inline, given by reference, and with inline category dictionaries, and a /Contents that is a single reference as well as one that is an array. The resource and content lists must match those of the same document written with a classic table. An all-in-file document should give unchanged results. The test should also check that S's position is the same after the resource read as before it.